The main-window test file has grown heavier than it needs to be. It pulls in headers it no longer uses, and many checks are spread over runs of near-identical QCOMPARE/QVERIFY lines that all test one fact about the window: save state, timer state, close outcome, reminder state. That makes the tests long and slower to read, and the sibling test files are being tightened in the same way. I want this file trimmed: only the includes it needs, and related assertions grouped so each test reads as a short sequence of meaningful checks. Behaviour under test must stay the same.

Today the file includes TestProfile.h, app/Constants.h, log/Log.h, book/MyTextEdit.h, book/TreeView.h and <memory>. As far as I can tell, the test bodies reach the editor through QTextEdit-level calls such as document() and isModified(), and reach everything else through the main window. That suggests these headers are leftovers. I'll drop them and rely on the build to tell me if one was carrying a declaration indirectly. The other test files in this cleanup are losing TestProfile.h or app/App.h in the same spirit.

The bigger cost is the assertion style. A single outcome is checked over two to five lines. After Ctrl+S, the plain text and the modified flag are checked separately. The autosave timer's interval and active state are separate, and so are the spy count and current chapter after a chapter switch. The close test compares visibility, enabled state, autosave, modification and worker shutdown one by one against closed or its negation.

I'll fold each group into one check. Where a failure message still matters, I'll keep a QCOMPARE over a composite value. For the timer that is a QPair of interval and active. For the close outcome it is a five-character string built from the five booleans, compared against "00001" when closed and "11110" otherwise, with a comment naming the positions. I'm relying on QString::arg picking up the bools as integers, which I expect to give 0/1. The reminder counts become "1 1". Where the detail matters less, I'll use a conjoined QVERIFY. That loses the exact values on failure, but these are stable tests, and the sibling files make the same trade.

A few edge cases need care. When the reminder closes, the old code waited for Toast::liveCount() to reach 0 and then checked waiting() once. A single QTRY_COMPARE on their sum reaching 0 is equivalent only because both counts are non-negative. It is also slightly more lenient, because waiting() now gets the retry window too. I think that's acceptable.

In the temporary-save test, the old code returned early when not failing and then indexed files[0]. I'll turn that into an if (failing) around a single QVERIFY2 that checks both the file-name pattern and the UTF-8 bytes, with the file name as the message. Indexing files[0] is still safe, because the preceding QCOMPARE on files.size() aborts the test before we get there if the count is wrong. Comparing raw bytes against the expected string's UTF-8 encoding is equivalent to the old decode-and-compare.

In the failing close path, the error text and isClosing() check merge the same way, and the SQL trigger cleanup after it stays as it is.

Nothing outside the tests should change. The verification is that the file still compiles without the dropped headers and every data row still passes. I'll also confirm that a deliberate mismatch in the composite close string still fails clearly, so the grouping hasn't weakened what is pinned down.